An export today runs its passes strictly one after another. Staging reads the whole main file and writes first.imd. Only then can checking begin, then translation, then the shapefile's first pass. Each pass waits for the one before it to finish writing, so a large constraint database spends most of its time on work that could overlap. We want staging to be able to run alongside the passes after it, handing first.imd on as it is written. The files produced must stay exactly as they are now, and the existing one-call staging must keep working. A failure to open the inputs must still be reported before any other pass starts. Staging's progress should also be visible.

Right now InputStager::stage does everything in one go. It records the main file name, refuses the working files, and opens the main file and the .def companion as local TextLineReaders. It writes def.imd and then runs filterMainFile. That function creates its own OutputFile for first.imd, copies the lines that are not dropped, counts lines and closes the file. After that stage prints "Initial File Processing Done..." and builds the field list from the .info companion. Since the reader and the output file are locals inside that call, nothing else can see first.imd until it is complete.

To let the later passes run beside it, I'm splitting stage into open and stageMainFile. open does the part that can fail on bad inputs: it refuses working files, opens both readers, writes def.imd and creates first.imd. It runs on the caller's thread, so an open failure still comes before any other pass starts. The main reader and the staged output now have to outlive open, so they become unique_ptr members. That also means the destructor must be defined where TextLineReader and OutputFile are complete types, not in the header. stageMainFile takes an optional ByteChannel and tells the OutputFile to copy its bytes there. Then it filters, closes, and finishes the channel. On any exception it cancels the channel and rethrows, so a consumer on another thread is not left waiting. stage becomes open followed by stageMainFile(nullptr), which keeps the old behaviour. filterMainFile no longer owns or closes the file; it takes the OutputFile as a parameter. stageFieldList must now use the stored mainFileName_, because the argument is gone.

I'm also adding a ProgressMeter fed by bytesRead against fileSize. Because the later passes trail closely behind staging, this meter stands for the whole export.

Tests should check that stage still produces byte-identical first.imd, def.imd and field list. With a channel, the bytes received should equal first.imd and the channel should be finished. If filtering fails part way, the channel should be cancelled, not finished. An input that cannot be opened should throw from open, before anything touches a channel. The driver that wires the threads together, in the export driver, still needs a careful look.